Movies can't see or change how the host displays them. Stage.scaleMode, Stage.align and _quality set by a script have no effect on painting or on mouse mapping. Stage.width and Stage.height don't follow the plugin area under noScale, and onResize listeners never fire when the window resizes. Many movies lay themselves out this way, so they look wrong and react wrongly to clicks.

Right now the player keeps no display state of its own. The shell paints with options_ taken from the embed parameters and builds its own computeStageMapping in mouseEvent from those same options. So when a script changes the scale mode or alignment, neither painting nor hit-testing notices. I want the MoviePlayer to own a StageSettings member that the host fills in before loading: display options, screen size, movie URL. The Stage class and _quality will change it. Paint and mouse mapping then read from it, mouse mapping through a stageMapping(windowWidth, windowHeight) helper, so paint and mouse input can't disagree. I'll need the Stage object reachable from ScriptClasses so the player can broadcast onResize on it.

setDisplayArea clamps negative sizes to 0 and returns early if the size hasn't changed. It only broadcasts onResize when a stage exists and the mode is noScale, then runs afterScripts. stageWidth and stageHeight return the area under noScale only when it is positive, and otherwise the movie's rect rounded to pixels. stageMapping must handle a null movie. Tests should pin down Stage.width under both modes, onResize firing only on a real size change under noScale, and mouse mapping following a scaleMode a script set.